Drawing a large number of distinct values without repeats is slow when the pool of possible values is in the millions. This shows up most with plain whole-number ranges streamed out as text. Each drawn index has to be checked against the set of already-taken indexes. That set is far bigger than the CPU caches, and the lookups land anywhere in it, so the loop spends most of its time waiting on memory. Such draws should run noticeably faster. A given seed must still produce exactly the same values in the same order, and stopping must still work promptly.

Right now drawDistinctTo handles an indexed generator one index at a time. It builds an IndexSet sized to the generator's indexCount and the requested count. On each pass it checks the stop token, calls drawIndex, and tries taken.insert. If the index is new, it formats it, either through textAt when an exclusion is active or through appendTextAt into the QString. Then it calls out.endValue. When the index space is dense, the set keeps a bitmap in m_bits holding one bit per index. For millions of indexes that bitmap is megabytes, and every insert touches a random word of it, so each iteration waits on a cache miss. The drawing and formatting themselves are cheap next to that.

My plan is to draw a few indexes ahead and prefetch the bitmap word for each one before inserting any of them, so the memory loads overlap. I'll give IndexSet a const prefetch that calls __builtin_prefetch on the word index / 64, and only when m_bits is non-empty. The hashed fallback gets no prefetch, since there is no single address to target there. The risk is determinism, because a seed must still produce the same values. Drawing extra indexes past the last one needed would move the random stream further than the one-at-a-time loop does. So each batch holds at most min(missing, kDrawAhead) draws, where missing is count minus accepted.

Some drawn indexes get rejected, so fewer values than the batch size can be accepted, and missing never runs out early. A batch therefore never overshoots, and the same indexes come in the same order with the RNG left where the old loop would have left it. Rejections inside a batch are still rejections, and excluded indexes are still marked taken so they are not formatted again. I'm choosing 16 as a modest depth that hides latency without drawing too far ahead.

The streaming ASCII path deserves its own fast loop. RangeGenerator already writes plain integers as bytes in appendDrawAscii, but the distinct loop went through QString. So I'm adding writesAsciiAt and appendTextAtAscii to the generator interface. RangeGenerator turns them on when m_plainIntegers is set, and appendDrawAscii becomes appendTextAtAscii applied to drawIndex. When the output is streaming, no exclusion is active, writesAsciiAt is true and asciiLimit is above zero, drawDistinctTo hands off to a byte loop. That loop writes each value plus two spaces into a buffer of one piece plus asciiLimit plus two bytes, and flushes to writeAscii once the buffer reaches the piece size. That slack is what makes writing the longest value and its two spaces always fit. I'll size the piece at 1 << 15 so the pieces match the text loop's.

One edge case: the stop token is now checked once per batch rather than once per draw, so I'm updating the runDrawingLoop comment to say so. Separately, RecordOutput's block drops from 1 << 20 to 1 << 18 and its buffer is reserved at twice the block up front, which avoids copies as it grows.

For tests, I want fixed seeds to produce byte-identical output through the distinct path, streaming and non-streaming alike, before and after this work. That should cover counts both below and above 16, counts equal to the available total where many rejections happen, and exclusions. I also want a test that stopping mid-draw still returns stopped.